In the browser build, switching the game to fullscreen behaves badly. The canvas gets stretched instead of keeping the frame's shape, and the switch waits for a further click from the player instead of taking effect at once. A hidden browser tab also keeps the game running, because the window keeps its focus. The wanted outcome is that fullscreen in the browser keeps the frame's proportions and applies straight away from the in-game switch, and that the game pauses while its tab is hidden, as it does on focus loss.

Today SdlWindow::CreateDevice calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 on every platform, and returns DeviceError::BadDisplayMode if that fails. Under Emscripten, SDL's request stretches the canvas and does not take effect until the player clicks again. Translate maps SDL_WINDOWEVENT_CLOSE and LEAVE, and probably focus events elsewhere in the switch. SHOWN and HIDDEN are not handled, so a hidden tab, which keeps focus, never produces a Deactivate.

Under __EMSCRIPTEN__ I want the whole page to go fullscreen, so that the page's own letterbox keeps the frame's shape. I plan to call a hook on Module, quorvexFullscreen, through EM_ASM and pass true when not windowed. I'll guard the call so a page without the hook does nothing. That path cannot report failure, so BadDisplayMode is only returned on desktop. The request comes soon after the click on the game's switch, and browsers accept that as its user gesture. If something delays device creation, the request may be refused, and that case still needs a look. The later SDL_SetWindowSize for windowed mode and the renderer creation stay as they are. The shell page has to define Module['quorvexFullscreen'] to toggle the fullscreen state of the page element. That is outside this file.

For visibility I'll map HIDDEN to Type::Deactivate and SHOWN to Type::Activate, only under Emscripten. A desktop window can emit these events when it is minimized, and the existing focus handling should stay in charge there. Tests should check that on desktop both events still fall through unchanged, that HIDDEN and SHOWN translate to Deactivate and Activate in the web build, and that fullscreen without the hook present neither fails nor crashes.